In the test-connection window, the editable tag-name and trend-name boxes can change what the user typed. A tag list is loaded from the schema. If the user types a partial name such as "P101_S" and tabs away, or types "lit101" in a different case than a listed tag and presses Enter, the box can swap in a listed name. The read, write or trend query then goes to a tag the user never asked for, with nothing to show it happened. The boxes should keep exactly what was typed, and every call should receive that text.

The read and write helpers in the tag tests set the box text directly with setEditText and setText. That skips the path a user's keystrokes take through the line edit, its completer and the box's Enter handling, so the tests never see what typing and leaving the box does. The box is probably editable with a case-insensitive completer, and its matching on Enter probably picks an existing item. A typed prefix can then be completed to "P101_Speed" or "P101_Start", and "lit101" can be taken as the item "LIT101". The handlers read currentText, so the swapped name is what reaches znTagWrite, znTagRead or the trend query.

I want the boxes to keep the list as a dropdown aid but never rewrite the typed text when the user leaves the box or presses Enter. Keeping the completer and only asking people to be careful would still send wrong tags to the server. The case-insensitive completion test in the sorted-insert tests probably no longer describes wanted behaviour, and the one-by-one check in the batch test can compare against a plain list built with SortedInsertPosition, with no box involved. The text must hold through the button handler as well, because a handler that reselects an item would undo the fix.

The tests should enter text the way a user does, through a fixture helper used everywhere instead of setEditText and setText. The new test loads three tags and one trend name and shows and activates the window. For each case it clicks into the line edit, replaces the text, and leaves with Tab or Return. It then checks currentText before and after the button click, and checks the exact argument passed to znTagWrite, znTagRead and znFindFirst. The trend case, on the third box, sends the full ZNAPITrend query string ending in "PRES)".